With several displays running, each one redraws the whole sea band from its own layers every time the sea frame advances, even when another display of the same size and colour depth has just drawn that same frame. This is the largest per-frame redraw, so doing it once per display wastes time and costs frame rate on multi-monitor setups. When a matching display has already drawn the current sea frame, this display should reuse that picture. The result must look exactly like a full redraw, including this display's own gulls, clock and FPS text, and none of the other display's.

Today `ComposeChanged` resets `dirtyCount_`, and if `now.sea` differs from `shown_.sea` it marks the whole band from `DDani1sea->GetShowY()` down by `GetStretchHeight()`, across `ResHor`, as dirty. Gulls that changed add the union of their old and new boxes. The FPS counter is only bumped when something is dirty or the text changed. If nothing is dirty the method returns false, and otherwise every dirty part is recomposed from the scene's layers. With several scenes, each one does the same band redraw for the same sea frame.

I want an optional source composer, a `bandSource_` pointer that has to be declared and wired up between the scenes elsewhere. If it has already composed the sea frame this scene is about to show, I blit the band straight from its back surface with `BltFast` and `DDBLTFAST_NOCOLORKEY`, after clipping my back surface to the band. The conditions have to be strict, and if any fails I fall back to the existing dirty band. The source must exist, must not be this composer, must use partial redraw, must have shown something, must be running, and its `shown_.sea` must equal `now.sea`. Both displays must have the same width, height and colour depth, since only then do the band, rocks and sky lay out alike. Both back surfaces and the source's sea animation must exist, and the source's band must sit at the same top with the same height. A failed blit also falls back, so a lost surface only costs speed.

The copied band is not clean scenery. It carries whatever the source drew over it. So I mark as dirty each source gull box, its clock rectangle and its FPS box, each clipped to the band. Those areas are then recomposed from this scene's own layers. This scene's overlays inside the band were overwritten by the blit too, so its clock and FPS box, clipped to the band, become dirty as well. For gulls, only the ones that did not move need that. A moved gull is already dirty over both its old and new boxes. I add a local `Intersection` helper next to `Union`. An empty or inverted intersection can come out, so `AddDirty` still needs a look to confirm it drops those rather than drawing them.

I considered recomposing the whole band whenever sharing is off. That is just the current path, and it stays the fallback. I also considered copying only the sky and rocks layers, but the back surface already holds them combined, and one blit of the finished band is the cheapest option.

Because a successful copy may leave no dirty parts, for example when nothing overlaps the band, `dirtyCount_` alone no longer says whether the frame changed. The FPS counting check and the early `return false` both have to treat a copy as a change. Otherwise the blitted frame would be neither counted nor presented. The clock and FPS handling later in the method works on dirty parts as before.

A test should run two scenes of equal size and depth. When the sea frame advances, the second scene's back surface should match a full redraw pixel for pixel. It should show none of the source's gulls, clock or FPS text, and all of its own. Further cases should cover a different size or depth, a stopped source, a source still on an older sea frame, and the source being this composer. Each of these must take the full redraw, and in each the frame counter must advance exactly once.